A long result, such as a volume of 10000000000 in a narrow result box, can leave its leading digits out of view. Those digits tell how large the number is. The test harness has no way to check which part the user actually sees, so it cannot confirm that long results show from their first digit.

Today the Reading enum lets a test ask for a box's whole text, its text after each key, the results, the list, the tip, the hover text, focus, pages, and the exit status. None of these tells what a box shows on screen, so a result that is scrolled to its tail still passes a Text check. I need a new reading, FromFirstShown: the box's text starting at the character under its left inner edge. Each driver gets it its own way. The Win32 driver uses EM_GETMARGINS and EM_CHARFROMPOS. The Qt driver repaints first, then calls cursorPositionAt. The description switch needs a matching case.

I add the enumerator next to Text, since both read a box, and realign the comments. If the character index runs past the text, the reading comes back empty. A test row with 100000 × 100000 should pin down that Text6 reads 10000000000 and Text7 reads 300000000 from the first shown digit.